Today, confirming a file in the load or save dialog changes the whole process's current directory. That is how header templates and build scripts beside the sources get found. The program should instead keep track of that folder itself. Header templates, build commands and the file dialog should all follow it, so nothing depends on the process-wide current directory.

Right now SourceFiles::accept calls QDir::setCurrent on the chosen file's folder. ShellHeaders resolves template names through QDir::current(). CompileCommands starts the launcher in whatever the process directory happens to be and reports QDir::currentPath() when a build fails to start. That is hidden global state. I would rather the Commands object own one QString, seeded from a new Platform::workingFolder. SourceFiles gets a mutable reference to it. ShellHeaders and CompileCommands hold const references, so each use reads the current value instead of a copy taken at construction. Because those references point at a member, m_workingFolder has to be declared before the members that bind to it; otherwise they would bind to an uninitialised string.

accept should move the folder only when the chosen folder exists, is a directory and can be entered, with links resolved the way a real chdir would resolve them. Otherwise the folder stays where it was. load_at_start has to resolve relative paths against m_workingFolder before it moves. Launcher::start and FileDialog::show need a working-folder parameter, so their implementations need a look too. A test should check three things: a confirmed dialog moves the folder, a folder that is missing or cannot be entered leaves it unchanged, and templates and builds use it.